In the explorer window, choosing the language command does nothing, so the user has to leave the explorer to switch language. Choosing it should open the language choice there. Afterwards the menus and the file list should show the new language while keeping their current check marks.

Today ExplorerSession::command has no case for CMD_LANGUAGE, so the command falls to the default branch and returns without doing anything. I want it to call showLanguageDialog, passing the explorer window as both owner and target, and to bring the window up to date afterwards. A new language replaces the menu texts, and that probably resets their check state. So after the dialog I call setFeatureMenus again, re-check CMD_FOLDERS_TREE from treeShown, and set the radio group from CMD_DETAILS to CMD_MINIATURES to CMD_DETAILS. I also still need to check that this matches the view mode actually in use. Finally I invalidate the list without erasing so its column and item texts repaint.

Keyboard handling needs a change in explorerLoopParts. The message loop runs dialog messages through the modeless windows, and I add openExplorerWindow to that set, which grows from two to three entries. Then Enter reaches the explorer as IDOK. A test should check that the menus show the chosen language, the tree check matches treeShown, and the list repaints.